The debugger cannot stop on memory accesses. I want to set watchpoints on addresses, for reads, writes or both, and have a run stop right after the instruction that touched a watched address. The debugger should then report which address it was and what kind of access, keeping the first such hit of the run. Instruction fetches should not count as reads, but every data read, data write and interrupt stack push should. Machines with no read watchpoints set must run as fast as they do today, because the execution loop is the emulator's hot path.

Today the execution loop reads data straight from the cells with MEM and RD16, with no check of any kind. Writes already take a branch: WR and WR16 test the cell marks for CELL_READONLY or CELL_MIRRORED and send those cells to cpu_write_marked. So the marks byte is the natural place to carry a watch, and the other files give me a CELL_WATCHED mark, a per-address watch table and a counter of read watches.

Writes are cheap to cover. I fold CELL_WATCHED into one WRITE_MARKS mask, so an unmarked write costs the same single test as before. A marked write goes through cpu_store_marked. That does the ordinary marked write, notes the hit in cpu->watch_hit if nothing has been noted yet, and returns true when the write was watched, in which case I end the budget with END_BUDGET_IN(-1). For WR16 I store both bytes before the budget can end, so the instruction finishes whole and the stop comes after it, not in the middle. The interrupt push in accept_interrupt has to go through the same store path, or a watch on the stack would miss it.

Reads are the hard part, because no read checks marks today. Adding a test to every data read in the single loop would slow every program, watched or not. So I make watching reads a second template parameter of execute_timed. The RDM and RD16M macros test `WATCH_READS && UNLIKELY(...)`, and in the false instantiation that folds away. The computed-goto dispatch table is cached per instantiation, so I index cpu->dispatch by `TIMING * 2 + WATCH_READS`. That array needs to hold four entries; I still need to check its declaration, and cpu_reset clears it with a memset over its full size. Four entry points, plus an execute wrapper that picks the watching loop only while watched_reads is nonzero, keep the common case untouched.

RDM and RD16M have to yield a value and also possibly end the budget, so they are GNU statement expressions. The loop already relies on GNU extensions for its labels-as-values, so this adds no new dependency. I apply them to data reads only: the M operand of the register ops, LDAX B and D, LDA, LHLD, POP16, XTHL, and the read half of INR M and DCR M. Fetches through RD16(pc) stay plain, since a watch on code should not fire on execution. I should also check the remaining opcodes for other data reads. RET probably goes through POP16, but anything that reads with MEM or RD16 directly would slip past the watch.

There are some edge cases. A word read at 0xFFFF also touches the repetition of address 0. cpu_word_marks already covers that cell, and mark_watched marks the repetition too, so RD16M sees it. cpu_watched_read takes a count of 2 so it can decide which of the two bytes is actually watched for reads. A cell watched only for writes still carries CELL_WATCHED, so the read path may call cpu_watched_read and get false, which is fine. Only the first hit is recorded, so later hits in the same instruction, such as the second byte of a word, do not overwrite it.

Tests should check several things. A watched write stops the run with pc just past the writing instruction and both bytes of a word written. A watched read stops only once a read watch exists, and an instruction fetched from a watched address does not stop. LHLD at 0xFFFF stops when address 0 is watched. An interrupt pushing onto a watched stack stops. The first hit's address and kind are what get reported. With all watches cleared, execution falls back to the plain loops.